The assignment table editor repeats the same rule in two places. The octal address column and the channel column each carry their own copy of "filter the key, read the number, pull it back into range with a beep, store it". The decimal-format bit columns have a third copy of the same clamping. The copies are already drifting apart: the address is only checked against its top, while the channel is checked against both ends.

I want the numeric cells to follow one shared rule. Each column should state only its keys, length, base and range. Every out-of-range value should be pulled back with exactly one beep, the same way in both editors.

Today `editAddress` and `editChannel` both go through `readKeyedNumber`. It beeps and gives nothing back when `keyPassesFilter` rejects the last key, and otherwise hands off to `readCellNumber`. After that, each function clamps on its own. The address is held to at most `kHighestAddress` (0377) with a beep. The channel is held to at most `kLastChannel` and then to at least `kFirstChannel`, each with a beep. The result is stored into its own field of the `ParamFormatAssignment`. The only real difference between the two is data: key range '0'–'7' against '1'–'8', three characters against one, base 8 against 10, and the bounds.

So I am describing each column as a small constant record: first and last key, maximum characters, base, lowest and highest. One `editNumber` will take the target byte by reference together with that record. I considered keeping two thin wrappers around a shared clamp, but once the clamp is shared they would differ in nothing except literals, so a column description reads better. The "hold to at most / hold to at least, beeping when moved" step belongs next to `readCellNumber`, so the decimal-format editor can use it too. That editor's `readBitNumber`, `editMsbBit` and `editLsbBit` clamp by hand in the same way and should switch to it. The special bit-29 case in `editMsbBit` stays explicit and returns early, since it clamps to `kHighestBitBelowSign` for a reason no range record expresses.

On edge cases: every column now gets the upper hold first and the lower hold second. For the address, the lowest is 0 and the value is unsigned, so the lower hold never fires. 0 stays an accepted address, and I will leave a comment saying so, so nobody "fixes" it into a minimum of 1. For the channel, a value above 8 is lowered to 8 and can then no longer be below 1. Likewise, a value below 1 was never above 8. Since lowest ≤ highest in both records, any out-of-range value gets exactly one beep. A refused key still beeps once and returns `Refused` without touching the field. When `readCellNumber` returns nothing, the result is `Refused` as before, and any beep there is its own.

The dispatch in `editAssignmentCell` changes to pass `assignment.address` or `assignment.channel` with the matching record. The `<optional>` include and the three old bound constants go away. The helper declarations need doc comments in the header. While I am there, I should correct the `editTextField` comment, which speaks of `maxChars` although the limit is really N − 1.

Tests should pin down the following. An address above 0377 lands on 0377 with one beep. Address 0 is stored without a beep. A channel above 8 becomes 8, and a channel of 0 becomes 1, each with one beep. A key outside the column's range is refused with one beep and leaves the field as it was. The bit-column tests keep their cases, including the beep counts, and can share one checking helper that also asserts the other bit number does not move.